Completing an open activity from the control reports cleans up emptied daily lists differently from every other place that removes or moves a daily row. It drops the object row and the tour only when nothing at all is left under them. A list that keeps object rows with no activities therefore stays behind as an empty daily list. Completion should clean up the same way as deleting or moving a row. Report building should also first settle the fixed-term update month from the firm's first lists, before building empties them.

Right now CompleteOpenActivity does its own cleanup with two raw SQL statements after DailyRowRemover. One deletes the TglObj row when no TglTaet row remains for that tour and object. The other deletes the TglTour row only when no TglObj row remains for it. A tour that still holds object rows without any activity survives. The daily-list rules elsewhere now route deletes and moves through DropEmptiedDailyList, which removes the object once it has no activities. When the whole list has no activities left, that helper also removes every object the list still names and then the tour. Completion should use that helper with row.tourId and row.objektNr instead of keeping a second, weaker copy of the rule. That keeps one definition of "emptied".

I still need to check a few things. DropEmptiedDailyList opens its own transaction() and works through OpenTempTable on kDb, while CompleteOpenActivity already holds tx on the aliased database. The helper's transaction has to nest inside that open one, so the Abort path still rolls everything back. The kObjects, kTours and kActivities tables also have to be the same ones that names() resolved for TglObj, TglTour and TglTaet. The old SQL compared with COLLATE DE, so I'll confirm the integer tour and object keys match the same rows.

Separately, CreateBerichte should call SettleFixTermUpdateMonth with DataModule1() and today before it builds anything. Building empties the first lists, and the month has to be read while they still exist. That needs the fixterm, daily-list-rules and data-module headers. Tests should cover three cases. Completing the last activity of a list whose other objects are empty removes the whole list. Completing one activity while others remain removes only the object. The fixed-term month is settled from the lists as they stand before the reports empty them.